Every atlas lookup builds the full clock history of all zones, even when no moment is given and the lines only need each place's zone name. That makes plain name lookups pay for work they never use. A lookup without `--at` should work from the zone names alone. A lookup with `--at` should still check the year range and fill in the zone fields as it does today.

Today CandidateLine takes a zones::ZoneHistory and an optional CivilMoment. It reads the zone's name through history.zoneName(place.zone) and uses the history only when a moment is present, through FindBirthZone. Because the history is needed for that name, RunAtlasCommand always calls BuiltInZoneHistory() up front, and so do the test helpers. Building it is probably the costly part. My fix is to pass the zone names as a plain QStringList, read from the built-in zone-names table through a new BuiltInZoneNames. The history and the moment travel together in one optional ClockQuery, so a caller cannot supply a moment without a history. Keeping the history parameter and making it optional would let the two get out of step.

The names are looked up with zoneNames.value(place.zone), so a zone number outside the list gives an empty string instead of failing. The year check for `--at` moves inside the branch that builds the history. The FirstLine test helper also has to build the optional clock. A test should pin down that BuiltInZoneNames matches history.zoneName for every zone, one for one, because the two must share the same numbering.